The user-facing Japanese text of the resize window, the shared message boxes and the image viewer is written out as inline literals wherever it is used. The same words are repeated in several places: the "Tovalin" title, a field label and its accessible name, a frame caption and the slider's accessible name. Changing or reviewing a wording means hunting through the widget code, and copies can drift apart. Every visible and accessible string should come from one central place, so that each wording is defined once. What the user sees and hears must stay exactly the same.

Right now buildControls in FrmJpgResize passes each caption straight into the widget it creates as a QStringLiteral. That covers the group box titles, radio buttons, labels, buttons and the default output name "出力ファイル名.jpg". A second run of setAccessibleName and setAccessibleDescription calls later in the same function types many of those words out again. "横" and "縦" appear twice each. "画像のサイズ" is both Frame3's caption and HScroll1's accessible name. "変換後格納先フォルダ" is both Frame1's caption and Dir1's accessible name. The window title is "Tovalin" in buildControls and again inside onFolderChanged. showOkMessage and askYesNoQuestion also hard-code "Tovalin", "OK", "はい" and "いいえ", and ImageViewer's constructor hard-codes "画像".

The project already has a module for composed messages such as resultText and factorText, so that is where the single copies belong. I'll add named constants there for every word or phrase the UI uses. Then I'll make buildControls, the message box helpers and the ImageViewer constructor refer to them. Where one phrase serves two purposes, both uses point at the same constant: the label and the accessible name of TextYoko share one, and the frame caption and slider name share another. That way they cannot drift apart.

The folder title in onFolderChanged is built by concatenation. I'll turn it into a helper beside resultText, built on the title constant. The window title and the message box title then come from one definition. The exact text has to stay as it is now: "Tovalin" followed directly by "(格納先：", the path, then ")", with no space and with the full-width colon kept.

Some short tokens stay inline: "%" on Label3 and Textritu, "Kb" on Label5 and Textyouryou, and the default field values "30" and "40". They are units or numbers, not wording, so I'll leave them as they are. The object names passed to place stay literal too, because they are identifiers rather than display text. The tab order list and the geometry don't change.

The constants need to be usable anywhere a QString is expected. That includes the QMessageBox constructor, addButton, and a plus against other QStrings in the title helper. I also need to check how they are defined. If they end up as namespace-scope objects, I want to be sure that nothing reads them during static initialization in another translation unit. As far as I can tell, all current uses happen at runtime, inside constructors and slots. Each file that now uses them needs the include added: messagebox and imageviewer certainly do, and the form's source file probably does as well.

A test should pin down that the text is unchanged rather than merely compiles. Building the form and checking windowTitle, the captions of Frame1, Frame3 and Frame4, the radio button and push button texts, and the accessible names and descriptions against the previous literal strings would catch any typo made while moving them. The title helper deserves its own check: for a given path, it should return "Tovalin(格納先：" plus that path plus ")", including at a root folder. The yes/no box should still report true only when "はい" is clicked, and ImageViewer's accessible name should still read "画像".